BMP files with an alpha channel currently load as fully opaque. This covers 32-bit and 16-bit bitmaps with an alpha mask in bit fields, alpha bit fields, or a V3/V4/V5 header. Transparent and semi-transparent pixels lose their alpha in the decoded RGBA image. The decoder should keep each pixel's alpha when the file declares one, as it already does for PNG. Files without an alpha mask must stay opaque.

Right now DecodeBmp asks BmpParser::Parse to fill a DIBitmap and then calls bitmap.Export(image). Export evidently produces opaque RGBA, so any alpha the parser could have read is dropped. The tests I want expect the bitmap loader to give a 32-bit bitmap holding the alpha in its fourth byte, as it does for PNG. That points to doing the alpha work in the parser. Parse should report whether the file has an alpha mask, through an extra out parameter. When it does, it expands the masked alpha into that fourth byte for every masked format, including 16-bit 4444 and 1555.

In DecodeBmp I keep Export as it is and, when alpha is set, copy byte 3 of each pixel in each bitmap row into byte 3 of the matching pixel in each image row. I use bitmap.Row(int32_t(y)), assuming Row hides the bottom-up versus top-down order; that still needs a check. Bitmaps without an alpha mask must not have their fourth byte copied, whatever it holds. Tests should cover 8888 (normal and shuffled masks), 1010102, 4444 and 1555, with alpha values 0, 170 and 255, plus a 32-bit file with no mask and nonzero padding bytes.